The state tool's `get` command requires `--partition` (or whatever the partition option is called) to print a key's stored state. Users often know only the key, not which partition holds it. `get` should work without a partition by finding the key in whichever state file holds it.

Today `get_key` goes through a VeskStateStore for a given PartitionId and raises ValueError when the key has no state. The CLI marks the partition option as required for `get`, so a user who only knows the key has to guess partitions one at a time. A key lives in exactly one partition, so searching is unambiguous. I can walk the state files directly from Storage, the same way `print_stats` does with `state_file_names`. For each name I fetch the contents, skip any file that returns nothing, decode it into a PartitionState, and look the key up with `find_text`. I print the first hit as JSON and stop.

If no file holds the key, I throw ValueError, including the key's repr and how many files were searched. I keep `get_key` for when a partition is given, and only drop `->required()` on the option and its help text. In main I branch on whether `call.partition` is set. The header also needs a declaration. Tests should cover four cases: a key found in a non-first file, the error when no file holds the key, a missing file being skipped, and the explicit-partition path staying unchanged.